At start-up the main window lists the current folder in its folder tree and file list before it first shows. It then lists the settings' last folder, and if a picture was named on the command line it lists that picture's folder too. Each listing replaces the one before, which wastes start-up time before the picture appears. Only the folder that actually ends up shown should be listed, and only after the picture has been painted. The "Include Subdirectories" folder dialog also lists a folder at creation, though most sessions never open it.

Today FormCreate calls SetDirectory with the current path, falling back to home. LoadSettings then sets the last folder. ListFolderOf queues a zero-delay timer that sets the picture's folder and quietly selects the file. Up to three listings happen, and only the last one counts. I'll defer each of them. ListFolderOf stores the pending folder and name in shownFolder_ and runs ListShownFolder through a new AfterFirstPaint helper in startup_trace. That helper runs the work after the "first paint" mark, or after a one-second timer if no paint comes, whichever fires first. The last folder is skipped when a picture's folder is pending. The start folder is only flagged pending in FormCreate and is listed from FormShow, and only if nothing else chose a folder.

Edge cases follow from this. If a picture fails to load, that one-second fallback still lists its folder, or the start folder gets listed. If settings are saved before the deferred work runs, the pending listing has to be forced first, so LastDir is saved correctly. A folder that cannot be listed must be swallowed there. Tests should check that a command-line picture yields a single listing, and that LastDir is saved correctly when the window quits early.